Some bundle commands behave badly. Pointing `--apply` at a named pipe hangs instead of refusing it. Running `--mkbundle` on a folder that holds no .png or .bmp files says every picture already holds its entry's pixels, which is untrue. A record whose "after" equals its "before" should be refused as damaged. The tests should pin down all three refusals.

Today open_bundle calls open_run_input first and only then checks `b->info.regular`. Opening a FIFO probably blocks until something writes to it, so the "not a regular file" refusal is never reached when the bundle is a named pipe. I'll look at the path with describe_path before opening it and refuse a non-regular one with the same message the `/dev/stdin` case already gets. I keep the check after opening as well, because the path can change between the two steps, and describe_path can fail for a path that still opens. Opening without blocking would also work, but checking first is simpler and reuses the existing message. In make_bundle, a folder with no images leaves `targets` empty, so the code falls through to the `body.count == 0` message about every picture holding its pixels already. That is wrong when there were no pictures at all, so an empty `targets` needs its own refusal before that check.

The tests should cover three things. First, a `mkfifo f.vmb` row for `--apply` must produce the regular-file error; this also proves the command no longer hangs. Second, a folder holding only notes.txt must produce the "no .png or .bmp file" error. Third, in DamageRefused, a sealed bundle whose after bytes are copied over from its before bytes must be reported as damaged. I still need to check whether the validation code already refuses that third case or needs a change.